When "sistema" inside the program folder is a link to some other folder, the "initrazel" reset must not delete the files in that other folder, because they belong to the user. The reset should be refused and the user told which folder is a link and why it was left alone. The program should keep running, with its session lock still in place.

The reset behind "initrazel" empties the program's "sistema" folder after the user answers yes. Nothing I can see stops it from doing that when "sistema" is a directory symlink, so it probably deletes whatever sits in the folder the link points to. That folder is the user's, not the program's. The same risk shows up elsewhere: the update flow empties its download folder, and start-up clears "tmp". So I want one rule, probably shared through a common deletion helper: delete only inside folders the program owns, and refuse when the folder is a link. I am not resolving the link and deleting anyway, and I am not deleting the link alone and going on, because either choice hides from the user that their files were involved.

The test replaces "sistema" with a symlink to a folder holding a file of the user's, answers yes, and expects two messages. The second must read exactly "No se ha inicializado Trazel V1.0: la carpeta <path> es un enlace a otra carpeta, y el programa solo borra en carpetas propias." The user's file must be unchanged, Terminando() must stay false, and the lock file kBloqueo must still exist. The start-up tests that expect a ".trazel" entry in "tmp" suggest the program marks the folders it owns, and that still needs checking.